The add-scene dialog lets the user confirm a name that an existing scene already uses. Today it refuses only an empty name, showing a "提示" box with "场景名称不能为空" and staying open. Any other name is hidden and passed to the owner, so two scenes can end up sharing a name. The dialog should refuse a taken name the same way: show "提示" with "已经存在该场景", stay open, and leave the owner untouched. This keeps scene names unique at the point where the user can still correct them.

Right now CDuiAddSceneDialog::OnOk reads the text of the scene edit. If it is empty, it runs a CDuiMessageBox titled "提示" and returns. Otherwise it works out the mode and template, hides the window, and calls m_pSceneOwner->AddScene. The dialog has no way to know which scenes exist, because IAddSceneOwner only offers AddScene. So a duplicate name goes straight through.

I want the check in the dialog, not in the owner's AddScene. By the time AddScene runs, the dialog is already hidden, and the user would have to reopen it and retype. Instead I'll add HasScene(name) to IAddSceneOwner. CTembrovaleDlg can probably answer it by forwarding to m_wndShare.HasScene, though I still need to confirm that method exists and how it compares names. OnOk will ask the owner right after the empty check and guard against a null m_pSceneOwner, as the later code implies. The empty and duplicate refusals differ only in the message, so both will go through a small helper that shows "提示" with the given reason at the same 320×200 size. The class comment also needs a line about the new refusal. The empty check stays first, so an empty name never reaches HasScene.

The test fake owner must implement HasScene too. I'll back it with a plain list of scene names it searches. The existing empty-name test then turns into a table with two rows: empty text expecting "提示|场景名称不能为空", and "场景-1" expecting "提示|已经存在该场景" when the owner holds "场景-1".

Each row re-prepares the dialog with the suggested name "场景-2" and clicks default_option, so a mode is selected and the path is the same as a real confirm. It then types the row's name, scripts the modal box to record title and message and press ok_btn, and clicks okbtn. The test then checks three things: the recorded text, that owner.calls is still empty, and that the dialog is still shown. A SCOPED_TRACE with the typed name makes a failure easy to tell apart.